Backups of startup entries come out as REGEDIT4 whenever their text fits the machine's ANSI code page, so an entry named "Café" or holding "€5" is written in whatever code page happens to be active. Such a file is only read back correctly on a machine with the same code page; elsewhere the registry editor restores different text. A backup file should mean the same thing on every machine. The old REGEDIT4 format should be kept only for backups it can carry unambiguously, and the Unicode format used for everything else.

Today EncodeBackup takes an AnsiCodec. It builds each value line for REGEDIT4, and for string types (1, 2, 7) it encodes the terminated text through codec.Encode into ANSI bytes for the hex form. It then encodes the whole file text the same way. If every encode succeeds exactly, with no best-fit mapping, the result is a REGEDIT4 file in the local code page. Otherwise it falls back to version 5 with a UTF-16 body. The flaw is that "survives the local code page" is a property of the writing machine. The bytes 0xE9 or 0x80 are é and € in CP1252 but not in every code page, so a REGEDIT4 file with them reads back as other characters under another code page.

The rule I want is that a backup is REGEDIT4 only when every character of the keys, names and string data is below 0x80. ASCII is the one range every ANSI code page spells alike. That removes the encoder's need for a codec at all. A small IsAscii check on wide text replaces codec.Encode in two places. In ValueLine, string hex data becomes the text's units copied as bytes, once they are known to be ASCII and terminated. In EncodeBackup, the full file text is copied byte by byte when it is ASCII. I drop the codec parameter from EncodeBackup and ValueLine instead of keeping a codec and merely checking its output, because keeping it would suggest the local code page still matters. Encode also leaves the AnsiCodec interface, since nothing needs it anymore. Decode stays, because REGEDIT4 files still have to be read in the ANSI code page. That includes old backups that may carry non-ASCII bytes, which the reading side can note.

On edge cases: NUL and CR/LF are below 0x80, so multi-strings with embedded NULs and text holding CR LF still go to REGEDIT4 as hex. An unterminated string still forces version 5. For expandable text such as é, the version 5 form is raw UTF-16, so it comes out as e9,00,00,00 rather than a single ANSI byte. The old "no best fit" case, where Ā must not become A, needs no separate handling now, because anything non-ASCII goes to version 5 regardless.

The header comment on EncodeBackup has to say ASCII and why. The AnsiCodec comment should say it is only for reading. Callers of EncodeBackup must drop the codec argument. While tightening the writer I also want ValidateStartupBackup to accept exactly what the writer produces. That means one value per startup key, with a message naming the key and the count, rather than "at least one".

In the tests, the encode table's test no longer builds a Cp1252Codec. The Latin-1/CP1252 case flips to expect File5 with é and €. The expandable-text REGEDIT4 case switches to ASCII "x", giving 78,00. The non-ANSI expandable case becomes the é case in UTF-16. The Cyrillic and emoji cases stay as version 5. The codec stays in the round-trip test only for ParseRegFile.

The round-trip test over 10000 random values should also pin down the new invariant. Whenever the parsed file is not Version5, every byte of the encoded output must be below 0x80. A future change that lets code-page-dependent bytes back into REGEDIT4 would then fail there, not just in the hand-picked table. I need std::all_of, so the test includes algorithm.